Several test suites each declare the form-name metatype themselves and build their own list of windows for data-driven tests. The lists have drifted: the accessibility suite even names its rows differently. Every suite should share one consistent window list, so that adding a window or renaming a row happens in one place.

Right now tst_Geometry::windows_data adds a "name" column and six rows, "menu" through "about", for Form1 to Form6. Alignment and Fonts write the same rows but stop before the about window. Accessibility instead loops over 1 to 6 and names its rows "Form%1". Each of these files, and Layouts too, repeats Q_DECLARE_METATYPE(ui::FormName). That repetition is fragile, and it breaks the moment a test source includes two helpers that both declare the metatype. I'll move the declaration into the shared test session header, next to Session, and add <QMetaType> there. I'll also add a single helper that takes a withAbout flag, defaulting to true, so the suites that skip the about window can still say so.

Geometry's windows_data then just calls the helper with the default. The others pass false, or use the default, as they do now. One thing to note is that Accessibility's row names change from "Form1" to "menu" and so on. Anything that picks a row by name from the command line needs a check. A test should pin down that each suite gets the same number of rows as before.